The main recorder window class has grown into a catch-all. Besides laying out the window and driving takes, it builds and runs the recording-info, prompt-selection, settings and leading-reader download dialogs. It also plays pronunciations and recorded takes, polls the player on a timer, and assembles the session-report arguments itself. Its source pulls in nearly every dialog and helper header, which makes it hard to read and to test. I want the window reduced to wiring and view updates. Operator-visible behaviour must stay the same: the menu commands, refusals while recording, playback cursors, and the follow-ups after a dialog is confirmed.

Right now CQuorvelDlg owns a PronouncePlayer, a PronounceIndex, a PronounceReload and a separately allocated TakePlayback. A 200 ms QTimer calls m_player.finishIfDone() so the driver is handed back after a leading-reader recording. playPronounce stops take playback before starting the pronunciation player. setNavigationEnabled has to stop both players, while the closeRequested handler stops only the pronunciation player. editRecordingInfo, selectPrompt, openSettings and downloadPronounce each build their dialog inline, refuse while recording, and then do their own follow-up: followConfiguration, promptSelected, FTP refresh, followPronounce and refocusing the content box. openSessionReport works out the subject folder and the error-list path itself. None of this is view logic, and that is why the file includes CorpusDownload, Deployment, PromptSelection, SettingsForm, SessionReport, WebEndpoint, QFile, QProcess and more.

I'll gather the two kinds of playback into one playback member. It takes the prompts, a cursor callback that moves the play cursor on the four wave views, and a content-changed callback for when the pronunciation index reloads. It exposes playWord, playTake, stop, follow and the index. With one owner, "stop everything" is a single stop() call, and playWord can stop take playback itself. The finish polling probably belongs inside it too, so the window no longer needs its own timer; I still need to confirm that the new class actually does that. The dialog flows go into a dialogs member. It gets the parent widget, the config, info, identity, prompts, driver, session, online and playback objects, the language name, and one callback. That callback refreshes the FTP dialog when it exists, re-follows the pronunciation folder and refocuses the content box. The header's editRecordingInfo, selectPrompt and openSettings become one-line forwards to it. The session-report command calls a single open on the report flow, and updateReportCommand asks it whether a report is available for the session folder.

I could keep the handlers in the window and only split the file, but that would keep every dependency compiled into the window. I could instead inject each dialog as a factory, but that adds indirection with no second implementation to justify it. Composition with callbacks keeps the window as the owner of its widgets while the new classes stay independent of it.

The ordering needs care. m_dialogs holds references to m_session, m_online and m_playback, so those members must be declared before it in the header, otherwise it binds to unconstructed objects. The playback callbacks reference m_c.waves, m_contentMarks and m_speaker. m_speaker is set up later in the constructor body, so the content-changed callback now checks it for null as well as m_contentMarks. The word-click lambda keeps the rule that a running take owns the driver: while recording, clicks do nothing. The trivial IRecorderView overrides (setSpeakerCue, speakerVisible, showThankYou, setTotalTime, showChannels, recheckAuthorisation) move inline into the header unchanged.

The details that could drift are the ones I must check. Previously updateReportCommand also required that the report was not running and that the subject was non-empty. available() has to cover both, and open() has to keep the empty-subject early return. The two confirm paths differed before: settings used the "[采样率错误]" message with followConfiguration and refreshed FTP, while recording-info passed an empty string and also called promptSelected. The dialogs class must keep those per-dialog steps and call the shared callback only where that matches. The removal of reject() from this source also needs a look, so Escape still does not close the window. The header include changes follow from all this: ClientDlg.h, IDriverControl.h and QLineEdit are now needed there for the inline bodies.

Tests should check several things. Starting a take stops both word and take playback. A word click during recording is ignored. Take playback puts the cursor on the chosen channel and -1 on the others. The report command is disabled while recording or when no subject exists. Each dialog still refuses while recording, and after confirmation runs the same follow-up sequence as before.